The launcher's first frame is slow to appear. One cause is the framed value labels: painting them loads an extra Latin font face just before the first frame. That costs startup time for no visible gain. Framed labels should paint without that extra font load.

setValueLook gives a QFrame a sunken panel frame and a background. When the frame is a QLabel whose indent is still the default negative value, Qt works out the indent itself for framed labels by measuring an "x" each time it paints. The first such measurement loads a Latin font face of its own just before the first frame. For a label whose alignment has no left, right, top or bottom bit, which means it is centred both ways, the indent is never applied. So I can set the indent to 0 there and nothing gets measured.

I leave alone any label whose indent was set on purpose (indent not negative), and any label aligned to an edge, because there the indent really changes the layout. Non-label frames are skipped by the qobject_cast. If a label's alignment changes to an edge later, it keeps indent 0, so it is probably worth checking that callers set alignment before calling setValueLook. A test should check that a centred framed label looks the same as before and that an edge-aligned one keeps its indent.